The typed setters on `Field` (large integer, float, boolean and date) each repeat the same frame around their type conversion. A calculated field takes the value directly. Otherwise the record image is written only when the field is bound, and the controls are notified afterwards. Four copies of this sequence can drift apart, and a fix to one setter may never reach the others. I want that shared frame written once, so every typed setter handles calculated, unbound and bound fields the same way. Each conversion, its error messages and its observable behaviour must stay exactly as they are.

Today `setAsLargeInt`, `setAsFloat`, `setAsBoolean` and `setAsDate` all open the same way. If `m_calculated` is set, they call `setValue` with the incoming value and return. Otherwise they build a writer over `this`, return silently if it is not `bound()`, fetch `column()`, switch on `column.type` to encode the value into `image()` or `setMemo`, and finally call `done()`. Only the switch differs between them. The writer class already finishes with a step that emits `fieldChanged` on the table, which is probably what `done()` does. The local code calls it `Writer`, while the class I am extending is `FieldWriter`. I need to check whether that is an alias or whether the other uses need renaming too.

The risk is divergence, not a present bug. Ordering matters here: notify only after a successful store, and store nothing when unbound. Repeating that ordering by hand in four places invites one setter to get it subtly wrong later.

I will add a static member template on the writer class. It takes the field, the value to use when the field is calculated, and a callable that receives the writer and the column descriptor. The frame lives there, and each setter passes only its switch as a lambda capturing by reference, so `value`, `m_size`, `m_kind` and `m_name` stay reachable unchanged. A template keeps the callable inline with no `std::function` allocation or type erasure. A virtual or enum-driven dispatch would mean restructuring the conversions themselves, which I don't want to touch. Putting the helper on the writer class means it can read `m_calculated` the same way the writer already reaches into the field.

The calculated value has to be passed as a `QVariant` up front, even though only calculated fields use it. For the large integer I keep `QVariant::fromValue(value)` so the variant still holds a 64-bit integer. The double, bool and `QDate` setters get their variant through implicit conversion, which is probably what the earlier `setValue(value)` calls did as well. I should confirm that `setValue` takes a `QVariant`, so that no overload changes. Building the variant on the bound path is a small cost that I accept.

For edge cases, the `ConversionError` throws for a date column, or for a column that is not date, character or memo in `setAsDate`'s `default` branch, now leave the lambda. `done()` after `store` is then skipped, just as it was skipped before, so no notification fires on failure. The unbound case still returns before anything is written. I should check whether `setAsString` and `clear` follow the same frame and could move to the helper too. `setAsInteger` probably forwards to one of these and needs nothing.

Tests should pin down a few things. A calculated field receives the value with the right variant type, especially a `qint64`. Writing to an unbound field changes nothing and emits no `fieldChanged`. Writing to a bound field stores the encoded value and emits exactly once. A failed conversion on a date column throws with the same message and emits nothing. Character truncation to `m_size` or the column width stays intact.